Setting a uniform on a shader, and binding one, currently ask the driver whether the program linked and which program is current. With a threaded OpenGL driver every such query waits for the driver to catch up, and this happens for every item drawn, which stalls rendering. Setting a uniform and binding should make no driver queries at all. They should rely on the link result recorded at compile time and on the device's own record of the program in use. Behaviour must otherwise stay the same.

Right now `isUsable()` and `bind()` both call `isLinked(m_Program)`, which goes through `glGetProgramiv`. `setUniform` also reads `GL_CURRENT_PROGRAM` with `glGetIntegerv` so it can swap its own program in and then put the previous one back. On a threaded driver each of those reads is a round trip that waits for the driver, and `setUniform` runs once per drawn item. The link status only changes in `compile` and `release`. The program in use only changes when the device sets a shader. Both facts can therefore be recorded where they change rather than asked for.

I'll keep a `m_Linked` flag on the shader. `compile` fills it from the one `isLinked` call right after `glLinkProgram`, and `release` clears it. `isUsable` and `bind` read the flag. For the program in use, the device side needs a record that `setShader` updates and that `forget(const Shader*)` clears, along with a `glUseProgram(0)`, so a destroyed shader is never restored. I'm making that record process-wide rather than per device because the devices probably share one context. `setUniform` then compares that record with `this`. If some other shader is recorded, it restores it through that shader's `bind()`, so one that failed to link falls back to program 0 just as binding it would. If nothing is recorded, it restores 0. If the recorded shader is this one, it skips the swap entirely.

This means a raw `glUseProgram` that bypasses the device gets overwritten by the recorded program once the uniform is set. I accept that, because the record is meant to be the truth. A test should replace `glGetProgramiv` with a counter and check that it is never called. It should cover both cases, another shader recorded and none recorded, each after a raw `glUseProgram` of the target program. It should check that the current program afterwards matches the record and that the uniform value actually landed.